Choosing a cover picture for the jacket front means opening an image file the user points at, and that open needs the same care the existing bounded file read already takes: a FIFO must not hang the program, and devices or directories must be turned away. Today that care only exists inside the whole-file read. Other code needs an open that gives back a checked regular file and its size, to read in its own way.

Today readRegularFile does all of it in one place. It encodes the path and rejects an empty name or one with an embedded NUL. It opens with O_NONBLOCK so a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, refuses anything that is not S_ISREG or is larger than `limit`, reserves the file's size in bytes and reads in 64 KiB chunks. The picture code probably wants a descriptor rather than a QByteArray built under this function's limit, so I will move the open-and-check part into openRegularFile. It returns the fd, or -1, and reports st_size through an optional pointer. Copying those checks into the picture code would let the two drift apart.

On a failed fstat or a file that is not regular, openRegularFile closes the fd itself, so no path leaks it. A successful result belongs to the caller, who must close it. readRegularFile keeps its Closer, checks `size > limit` on the reported size, and reserves from it, so it behaves as before. Tests should pin that a FIFO, a directory, and an empty or NUL-bearing path all give -1 without blocking. A regular file should report its true size, and readRegularFile should still refuse a file over the limit.